The prediction verification (予想の検証), a walk-forward test of the predictions over a range of past draws, can only be reached through the GUI today. There is no way to run it from the command line, so it cannot be scripted, repeated or fed into other tools the way `randomness` can. I want a `backtest` command that takes an optional draw range (`--from`, `--to`) and reflect settings (`--reflect`), can also search for the best reflect set (`--search`), and prints the results as JSON or CSV. Bad input should give clear Japanese messages, consistent with the existing commands.

The command-line front end handles `render`, `update`, `randomness` and `tickets`. `run` splits arguments with a shared `parse` that takes one list of valued options and one list of bare flags, then dispatches by command name inside a try block that turns `DatabaseError` into an error message and `Failure`. `--from`, `--to` and `--reflect` are already valued options because `randomness` and `render` use them, so only the new `--search` switch needs adding to the flags list. Without that, `parse` would probably treat it as unknown. The new command also needs a dispatch branch and a line in `UsageText` so `usage` lists it.

The backtest itself lives in the prediction code (`Backtest` and `BacktestExport`), which the GUI's new backtest window also uses. I will write the CLI as a thin wrapper over those entry points and reuse the helpers the other commands already use. Reflect lists go through `PredictionExport::parseReflectList`, the same parser `render` relies on, so `--reflect 0,1,5` means the same everywhere. The store comes from `loadStore`. I won't write a separate range parser. Instead I start from `Backtest::defaultRange(store)` and overwrite only the bounds the user gives, so leaving out either option still gives a sensible range.

The validation order matters, and so does which failure path each check takes. Problems with the invocation go through `usage`: a `--format` other than json or csv, any positional argument, an unparseable reflect list, or a `--from` or `--to` that is not an integer after trimming. A range that parses but does not fit the data, such as past the newest draw or reversed, is a data problem, not a usage problem. For that I print the message from `Backtest::checkRange` and return `Failure` without the usage text. `--search` looks at the 4 096 reflect sets on the first half of the range, which needs at least two tested draws. If `Backtest::search` returns nothing, I report that in Japanese and fail.

`Backtest::run` returns an optional, and I dereference it once `checkRange` has passed. That is only sound if `checkRange` rules out every case where `run` returns nothing, and I still need to check that in the prediction code. The empty `--reflect` case also needs a look: when the option is absent, `parseReflectList` gets an empty string, and it should probably yield the default flags rather than fail.

For output, JSON is the default. It carries both the walk-forward result and, when `--search` is given, the search result in one document, with a trailing newline. CSV is tabular, so the search has no natural place in it. I append `Backtest::searchText` after a blank line rather than inventing a second CSV layout. Database errors raised while loading or running are already caught by the try block in `run`.

Tests should cover these cases:
- An unknown `--format` and a stray positional argument both give usage errors.
- A non-integer `--from` is rejected with its value echoed.
- A reversed or out-of-range span fails with the `checkRange` message and no usage text.
- The default range works with no options at all.
- JSON output contains the search result exactly when `--search` is given.
- CSV output with `--search` has the table, then a blank line, then the search text.
- A range too short to search fails with the two-draw message.